The recordings folder keeps growing with nothing to keep it in bounds. Users want a way in Settings, on the storage page under the folder choice, to have old recordings removed by age or to keep the folder under a size. The setting stays off until they turn it on, and OK saves the choice.

Today BuildStorage lays out the folder field, the disk meter and its legend, then a stretch. ShowSettings fills the controls from the draft settings, and nothing on this page deals with retention. The retention controls and their storage live in their own page class, which is built on settings_. So the dialog's part is small. It builds that page inside the storage column, just above the stretch, and keeps it in a public tsRetention member so the program can wire its Survey callback and tests can reach it. ShowSettings calls tsRetention->ShowSettings so that every FormShow reloads the stored values. Otherwise a second opening would show stale checkboxes.

I also need the header to forward-declare the class and hold the member. The program file needs the keeper that acts once the dialog is accepted. A test should pin down several things. Both boxes start unchecked. OK with retention never used writes no DeleteOlder key. Checking DeleteOlder with 200 days stores "1", "200" and KeepUnder "0". Those values come back on the next show.